The code base is formatted inconsistently. Some short `if` bodies and `switch` cases are split over several lines, and others sit on one line. Some long calls run past the column limit, and trailing comments and include order vary from file to file. I want one consistent layout applied everywhere, so that reviews stay focused on real changes and not on whitespace noise.

In `sceneNumbers`, the switch on `i % 5` has five cases. Each one spans three lines: the case label, one assignment to `v[i]` from `coordinate` or `unit`, and a `break`. Other files put short single-statement `if` and `for` bodies on their own lines in the same way. I am applying the project-wide style that allows short statements and case bodies on the same line as their label or condition. Each case here fits comfortably within the width, so I collapse each one onto a single line: label, assignment, break.

This is purely a layout change. The arithmetic, the casts, the `1e-5f` and `1000.0f` factors and the case order all stay identical, so the generated numbers for any given seed do not change. Nothing new needs a test. The existing tests and benchmarks that use `sceneNumbers` should simply behave exactly as before. Probably the best guard is to run the formatter in check mode so the style holds from now on.